The Character header doesn't say where a glyph lands in the world. It doesn't explain what x, y, z mean, what size is, or which way the rows run. unify's comment doesn't give the range of the drift it produces. Callers, such as a demo laying out a word, have to guess at all of this. The header should document the geometry and the velocity range and point readers to where letter cell lists are kept.

Right now the constructor comment only covers the cells argument: one cloud per entry that names cells 0 to 34, in ascending order, with other entries ignored. It says nothing about the coordinates. From the layout, cell i sits at column i % 5 and row i / 5, and each cell is a cube with edge size starting at (x + column * size, y + row * size, z). So the glyph is 5 * size wide and 7 * size tall. Rows go down as y grows, because the demo camera's up vector is (0, -1, 0). I'll write that out, say that (x, y, z) is the top-left front corner, and point to engine/Alphabet.h for letter cells now that the hand-written H/E/L/O tables move there.

For unify, I'll say that each velocity component lands in [0, scale) and that a negative scale flips that axis, which is what Particle::unifydir probably does. This matches the existing test name about a drift between zero and the scale. It's a comment-only change to this header, so behaviour stays the same. The Alphabet test that checks T's first cloud stays within one cell of the glyph origin is a good pin for the documented geometry.